The main window's tool buttons are drawn as coloured squares carrying one or two letters. They look crude, and they are hard to tell apart: several commands share the same letter, such as "C", "D" or "T". Also, at the window's default width some tabs' tool bars do not fit and hide buttons behind an overflow chevron. I want proper pictorial icons on every tool button, including the shortened-systems menu button. I want every tab's full tool bar visible at the default window size in each edition, so no command is hidden behind the chevron.

Today `CreateActions` walks `ActionDefs()` and gives each action an icon from `GlyphIcon`. That function paints a 20 by 20 pixmap: an antialiased rounded rectangle in one of seven fixed colours, with the `glyph` letters centred in bold white. Two-letter glyphs use a 9-pixel font and single letters a 12-pixel one. `NewToolBar` sets a 20 by 20 icon size, and the "ToolButtonSystemy" button gets the same treatment with "SS". The letters are a poor mnemonic. "C" means both prices and clearing, "D" and "T" repeat on every tab, and colour is the only other hint. The 20-pixel buttons with default tool-bar spacing are also too wide for the default window on some tabs, so Qt adds its extension chevron.

I will replace the glyph and colour fields of `ActionDef` with a single icon name. That name maps to an SVG compiled into the program's resources at ":/icons/<name>.svg". The names I pick follow the freedesktop naming, such as document-open, edit-find and media-playback-start. The obvious alternative is `QIcon::fromTheme`, but a system theme exists only on some desktops and its look varies. Bundling the SVGs gives the same picture everywhere and scales cleanly. Reusing one icon for the same meaning across tabs is deliberate. Every print-preview action shares one icon, as does every export action and every clear action, so the repetition now helps instead of confusing. `QPainter` and `QPixmap` are no longer needed, and the colour constants go away.

The icons live in the windows library, which is static, so its resource must be registered by hand with `Q_INIT_RESOURCE(icons)`. That macro cannot be expanded inside a namespace, so I put it in a file-level static function outside the anonymous namespace and call it at the top of `CreateActions`. The application start-up code registers the same resource for the window icon. Registering twice is probably harmless, but that still needs a check. The resource file itself must list every name used, including "table" for the systems button. I should probably confirm each path resolves, because a `QIcon` built from a wrong file name may not come out null.

To make the bars fit, `NewToolBar` drops to 16 by 16 icons. It also gets a style sheet that removes tool-bar spacing and padding and leaves the tool buttons 1 pixel of padding. Icons alone may not be enough on the simulation tab, where the bar also holds widgets. There the spin edit is capped to the width of "100000" plus a little, and the two panel layouts get tighter spacing.

Edge cases: each edition has a different set of actions and different widgets, so a bar may fit in one edition and not another. Hidden actions must not count against the fit. Separators have no button. The style sheet applies to each tool bar individually, so other tool buttons in the window keep their look.

The test should run for all three editions, kKabrimet, kQuendrafel and kPelisort. For each of the four tabs it makes the tab current, lets layouts settle, and takes ToolBar1 through ToolBar4. It asserts that the "qt_toolbar_ext_button" chevron is absent or invisible. It also asserts that every visible, non-separator action has a visible widget, and that any tool button among them has a non-null icon. That pins down both the fit at default size and the swap away from painted glyphs.